Two drag-and-drop sources each define a stream-version constant with the same generic name at file scope. When both end up in one translation unit, as a unity or jumbo build probably does, the names can clash. Each file should build cleanly alongside the other, with no change in behaviour.

Today the drag payload code sets the version of its QDataStream from a file-scope `kStreamVersion`. That constant is static and lives inside `DragPayload`. The pasteboard file defines its own `kStreamVersion` in an anonymous namespace and uses it in `writePaths` and `readPaths`. Both are `QDataStream::Qt_6_0`. They are separate because they sit in separate translation units and in different namespaces. If the build merges sources, the two identical names can probably become ambiguous or conflict, depending on which namespaces are visible at each use.

I am renaming each constant after what it serves, `kPayloadStreamVersion` here and `kPasteboardStreamVersion` in the pasteboard file. I am not merging them into one shared header, because each format pins its version on its own. The comment says the version is fixed so data written by one build reads in another, and coupling the two would hide that. The value stays `Qt_6_0`, so the bytes on the wire do not change. A round-trip test of encode and decode with `decodeDomNodeDragCopy` should still pass, and a unity build should compile.